The 32-bit block register calls, Read32BitRegsEx and Write32BitRegsEx, ignore their fourth argument. They always step four addresses per word. A caller who passes zero to read or write one 32-bit register repeatedly, for example a FIFO, still gets consecutive addresses. The flag should be honoured the same way it is for the 8-bit block transfers.

Today the Backend interface declares Read32 and Write32 with only an address and a span. The comment says consecutive words sit 4 addresses apart. The exported Read32BitRegsEx and Write32BitRegsEx take a fourth uint32_t but leave it unnamed and drop it. CommLibrary has no way to pass such a flag down. I could add separate "fixed address" methods, but one boolean on the existing calls matches the 8-bit block transfers. It also keeps a single path through CommLibrary::OnDevice.

So Backend::Read32 and Write32 gain a bool autoIncrement, and the comment says that without it every word uses `address`. CommLibrary forwards the flag. The Ex wrappers map a nonzero word to true. The single-word callers (Read32BitRegEx, Write32BitRegEx, Read32Byte) pass true, so their behaviour is unchanged. SimBackend forwards the flag to SimDevice, which also needs the parameter. Any other backend still needs a look. Tests should check that a block read with the flag off returns the same register each time, and that a write with it off lands only on `address`.